The text shown for a system error depends on which code path reports it. The CLI's pre-checks use plain strerror text, while the file stream gives its own wording for a lock held by another opener. The flock check in the CLI spells "the file is in use" inline. The result is that the same errno can read differently depending on where it surfaces, and the wording lives in several places. I want one shared source for an errno's text, with the in-use wording kept, so that every message reads the same.

Right now the CLI helper file defines its own SystemReason, which is a thin wrapper over std::strerror, and declares it in its header. CannotRead, CannotMakeIn, CannotWriteArchive and CannotWriteTarget all go through it for errno, EISDIR, ENOTDIR, EACCES and EEXIST. CannotWriteTarget is the exception. When flock fails with EWOULDBLOCK, it returns the literal "the file is in use" and does not map the errno. Elsewhere, the file stream code has a private Reason function in an anonymous namespace. That function special-cases EWOULDBLOCK to that same sentence and falls back to strerror for everything else. TJob also calls SystemReason from the CLI helpers, both for DecideReplace and for the errno carried by an EInOutError.

So there are two translations of errno, and they differ only by the lock special case. One of them is duplicated as a string literal. If either copy changes, messages from the pre-check and from the actual open would drift apart. A stream that fails to open because of a held lock would say one thing, and the pre-check would say another.

The obvious move would be to export the stream's Reason, or to teach SystemReason about EWOULDBLOCK. But the CLI helper is the wrong home for something the host stream layer needs, and the stream can't depend on CLI code. The host exceptions header already owns EInOutError, its ErrorCode and InOutErrorFromErrno, so it is where errno-related helpers live. I'll declare ErrorText(int) there, documented as the system's text with the in-use wording for a held lock, and define it in the matching source. I'll delete SystemReason from the CLI helpers and their header, and delete Reason from the stream. The cstring include in the CLI file goes away once strerror isn't called there. I'll also replace the inline literal in CannotWriteTarget with ErrorText(EWOULDBLOCK), so the sentence exists exactly once.

One edge case is that EAGAIN and EWOULDBLOCK may or may not be the same value on a given platform. Reason compared against EWOULDBLOCK only, and I'll keep that same comparison in ErrorText. CannotWriteTarget's InUse test also checks errno == EWOULDBLOCK, so both sides match. The header comment in the CLI helpers still says the reasons are strerror. That comment needs a look, because one reason is no longer plain strerror text. Every remaining SystemReason caller, TJob's included, must switch to ErrorText and include host/exceptions.h. A grep should confirm nothing else still refers to the old name.

Tests should pin down that ErrorText(EWOULDBLOCK) yields "the file is in use" and that other codes such as EISDIR yield strerror's text. A held-lock scenario should produce identical wording from CannotWriteTarget and from a TFileStream open failure. The existing extraction failure messages for directory/file conflicts should be unchanged.